When a match is interrupted with Ctrl-C, SIGTERM or SIGHUP, the handler kills the engines. The program can then report one of them as crashed before it exits. An interrupted run should end at once, with no misleading crash report, and should not alter errno.

Today `tuer_enfants` walks `enfants` and sends SIGKILL to each engine and its process group. It then sets the signal back to SIG_DFL and calls `raise`. The handler is installed by `finir_enfants_sur_signal` without SA_NODEFER, so the signal stays blocked for as long as the handler runs. The raised signal therefore waits until the handler returns. In that gap, another thread playing a game may see its engine die and report a crash, which is wrong for a user interrupt. Installing the handler with SA_NODEFER lets `raise` take effect right away, so the window shrinks to the kill loop itself. I prefer this to some shared "shutting down" flag that every game thread would have to check.

With SA_NODEFER, a second signal can re-enter the handler during the loop. That looks harmless, because it only loads atomics and calls `kill`. The `kill` calls can also change errno, for example with ESRCH for an engine that has already exited. So I save errno on entry and restore it in case `raise` ever returns. A test would interrupt a concurrent match and check that it dies by the signal with no crash message, though the timing probably makes that hard to pin down reliably.